Without a window manager, pressing Enter in an entry field of the main form, such as the gross amount field, posts no booking. Qt reports no active window there, so no focus widget. Enter should post from every entry field whether or not the platform counts the window active. Typing should also resume in the main window after a warning or dialog closes.

Today keyPressEvent in TMainForm takes QApplication::focusWidget() to decide whether Enter belongs to the filter edit or the grid, or should run "Buchen". When the platform has no active window, that call returns nullptr, so the Enter-to-post path misbehaves even though the key clearly reached this window. The fix is to ask the window for its own focusWidget() instead. That child is kept regardless of activation, and since the event arrived here it is the right one to test. The FilterEd and DBGrid1 exclusions keep working because the widget's own focus child still names them. Relatedly, after a modal dialog or the openTableSet warning closes, nothing hands focus back without a window manager. So I wrap every exec() in a small helper that calls activateWindow() afterward, declared in the header with a QDialog forward declaration, and I call activateWindow() after the warning as well.

The test should reproduce the no-active-window state directly. Focus BruttoEd, call QApplication::setActiveWindow(nullptr), and assert that QApplication::focusWidget() is null so the setup is real. Then click Return on BruttoEd and expect one physical record in bookings.